Pressing Search on a stored records file reads the whole file into memory first, keeps only its record lines, and passes that list to the stored search screen. For large files this is slow and memory-heavy before any search begins. The search screen should receive the file itself and read it during the search. Heading lines, blank lines and both CR LF and LF line ends must still be handled.

Today `strStoredRecords` in the state is a list of record lines. Records Search on the file contents screen fills it by keeping only the lines that look like records. The search screen test seeds it directly with `lines.mid(3)`. I want the state to carry the path of the stored file instead, and the search to read the file when it runs. That avoids loading every line up front, which is probably also why a separate cancellable load existed at all. That is a different approach from keeping the list and making its load faster or cancellable. Reading the file at search time needs positioned reads that threads can share, and pread loops are already written twice, in the line indexer and in `FileLines::bytesAt`. So I pull that loop into one `readAt` helper in the text file code. That helper returns -1 on a failed read and fewer bytes at the end of a file.

The search screen test must now build a real file. I'll write it in a `QTemporaryDir` with an empty line and the column heading first, then the two record lines. One record ends in CR LF and the last ends in a bare LF. The test checks that non-record lines are skipped, that both line ends work, and that `strResults` still equals `lines.mid(3)`. The search probably no longer finishes inside the click handler, so I wait for the opened screen with `QTRY_COMPARE` before checking that no prompts appeared. On the records side, the reading test should expect the native path of the records file after Search, instead of a filtered list. The filtering cases and the cancelled-load test no longer belong there.